The test where a second start races the first run assumes the first process always wins the instance lock and the second always exits. Under load, when the second start comes before the first run has a window, the second can take the lock instead. The test then fails spuriously. It should accept either winner in that window, and it should still catch a takeover once a window exists.

Right now the test waits for the second process to finish with waitForFinished(StartTimeout), expects exit code 0, and then expects the first run's main window to be shown. That ties the result to process ordering. Before the first window exists, the first run may not hold the instance lock yet, so the second start can legitimately become the running instance while the first one shows it and quits. In that case the second never finishes and the assertion fails even though the program behaved correctly. Only when c.AfterTheWindow is set is it a real bug for the first run to be the one that quits.

So I poll both processes with Eventually until one has ended. A process counts as ended if its state is NotRunning or if a short waitForFinished(25) succeeds. The short wait makes QProcess notice an exit that no event loop reported, and because it answers false once the end is already known, the state check has to come first. Whichever process ended is the one that quit. I expect its exit code to be 0, expect the other one's window to be shown, and terminate that one. I also add an expectation that rejects the first run quitting when c.AfterTheWindow is set, which keeps the original guarantee.